Saving a POP3 attachment to disk opens, flushes and syncs the file and its folder with its own hand-written system calls. Several other parts of the program repeat the same steps in their own copies: creating new files exclusively, flushing them, syncing folders, renaming and making temporary files. The copies differ in small details, and each one has to be kept right separately. The attachment saver should use the project's shared file routines. It must keep its current behaviour: the same "File already exists!" and "Path not found!" errors with the same error numbers, and the same flushing.

Today SaveAttachmentData first checks with lstat whether the target already exists. It then checks with stat that the parent folder is a directory. It opens the file itself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. After writing, when flush is set, it calls fsync and treats EINVAL and EROFS as success. It closes the file and unlinks it on any failure. When flush is set it also opens the folder with O_DIRECTORY and fsyncs it, so the new name survives a crash before the message leaves the server. The same open/fsync/ignore-EINVAL-EROFS pattern is repeated in the info-file writer, and the config transfer, the agent log and the record file each make their own open, rename or temporary-file calls. The vrl namespace is getting a shared set of helpers for this. This file should use them too, so it stops being one more copy that can drift.

I plan to replace the open with vrl::CreateNewFile(fileAndPathName, 0666). The fsync will become vrl::FlushFile(fd), which probably keeps the EINVAL/EROFS tolerance; that needs a check. The folder fsync will become vrl::FlushFolder(QFile::decodeName(folder)). The existing error handling depends on errno after a failed create, to tell EEXIST from ENOENT/ENOTDIR. So I need to confirm that CreateNewFile leaves errno set from the underlying open, and that FlushFile leaves it set when it returns false. I also want to check that the helper still opens exclusively and with close-on-exec. Otherwise this quietly loses the protection against overwriting a file. The lstat and stat checks stay as they are. The folder value can be ".", "/" or a prefix, and decodeName turns it back into the path the helper needs.

The raw HRESULT-style numbers 0x80040210 and 0x8004020F are currently passed as uint32_t and converted through vrl::ErrNum. I would rather name them vrl::kErrFileExists and vrl::kErrPathNotFound and have Raise take an int32_t directly. These constants must carry exactly the same values the ErrNum conversion produced, because callers may compare error numbers.

A test should cover these cases. Saving over an existing file raises the file-exists error with the unchanged number. Saving into a missing folder, or to a path ending in a slash, raises path-not-found. A successful save with flush produces the full contents. A failed write leaves no partial file behind. A save on a file system where fsync reports EINVAL still succeeds.